The settings file handling misbehaves on files it did not write itself. A byte order mark from an editor hides the first section, so the next save adds a second copy of it. A huge file is read whole into memory. A FIFO or a device in the file's place makes startup hang or never finish. Saving replaces a file the user made read-only, and replaces a dangling symlink instead of writing through it. Killed saves leave temporary files behind. The wanted outcome is that the program never hangs or balloons, and that it leaves alone what is not its own. The caller should learn why a file was refused, and saves must stay whole.

Today the constructor opens the file with std::ifstream and reads it with getline. Each line goes into a Line with a key and a text, grouped into preamble_ and a vector of Section. A section header is recognised only when the trimmed line starts with '['. A leading byte order mark therefore turns "[Form1]" into an ordinary preamble line. ReadBool then finds nothing, and WriteBool appends a fresh [Form1] at the end, which leaves a dead duplicate key in the file. The ifstream open also happily blocks on a FIFO, and getline never ends on /dev/zero. The parse keeps no bound at all, so a file of many megabytes becomes as many small heap strings.

I want the read to go through one bounded helper first, ReadSmallFile with kMaxSize. It should report Missing, TooLarge or NotAFile before any parsing, so a FIFO or a device is never read. A refused file sets refused_ and a SettingsProblem, and UpdateFile must then return false without touching the file. I keep the text as one string with LF line ends rather than a vector of lines. Memory then stays near the file's size, and find and insertionPoint work on offsets. I strip the BOM once, and CR LF becomes LF in the same pass. Replacing the structure is more work than patching the section check to skip the BOM, but the per-line vectors are the cost I want gone. Text() can then hand back a reference.

Saving needs the most care. Rename over the target ignores the file's own mode, so a file chmodded 0444 is replaced, and that holds even for root. UpdateFile should check the owner's write bit and report ReadOnly instead. A dangling symlink must be resolved so that the temporary goes next to the real target and the link survives. Temporary files of a killed save need clearing at the next save. Only names made of the file name plus a six-character suffix count. A file that another writer holds under flock must stay, and so must one that is very new and may not be locked yet. UpdateFile stops being const because it records the problem.

The limit needs a margin. kMaxSize is 1 MiB, and a file just below it, even if mostly blank lines, must still be read and kept whole around an inserted key. A file beyond twice the limit must be neither parsed nor replaced. I still need a look at how ReadSmallFile treats a file that grows between stat and read.

The tests should pin these down. A BOM file with CR LF keeps a single key after saving, and the file comes back without the BOM and with LF line ends. For the far-too-large file, Problem is TooLarge, defaults are returned, and the bytes stay unchanged. A FIFO and a link to /dev/zero give NotAFile and are still there afterwards. The read-only file keeps its content and mode 0444. The dangling link writes through. A directory of stale, locked, foreign and new temporaries keeps exactly the right survivors. Random garbage with NUL and bare high bytes still gives defaults and a file that saves and reads back.

The strongest test forks a child that saves two 300000-byte values in a loop and kills it with SIGKILL at varying moments. After each kill the file must hold exactly the old text or the new one. Once everything has been made old, one more save must leave only v.ini in the folder.